The screenshot tool renders every page of the window, but only at its natural size. We now want to check how the window fits a small or scaled screen. For that, the tool should be able to render just the "Soldiers" and "Bases" pages as they appear on the screen it runs on, with the same record choices as the full run. It should also be able to capture the whole screen with the window on it. The tool can then be run on virtual screens of chosen sizes and scale factors.

The usage becomes `skelvane-screenshots [--scaled NAME [--screen]] DIR [GAME]`. The files are named NAME-soldiers.png, NAME-bases.png and NAME-screen.png.

Today `main` accepts exactly DIR and an optional GAME, taken from positions 1 and 2 of the arguments. `run` then walks every page and calls `Shooter::shoot` on each, and `shoot` saves `m_window.grab()`. That grab is the widget's own rendering, so it cannot show the window frame or the rest of the screen around it. A full run also produces every page, which is wasteful when all I want is to compare how two dense pages look under different screen sizes and QT_SCALE_FACTOR values.

I'll add a `--scaled NAME` option, with an optional `--screen` after it, and parse them from the front of the argument list. The simplest approach is to drop the program name with `mid(1)`, then strip `--scaled NAME` and `--screen` if present. After that, DIR and GAME sit at indices 0 and 1, and the count check becomes one or two arguments. `--screen` is only recognised right after the name, which keeps the grammar small. The usage message has to change to the new form.

For the screen capture, I'll have `Shooter` gain a second grab that uses `m_window.screen()->grabWindow(0)`. That covers the whole screen the window is on, frame included. Both grabs should go through one private save helper, so the file naming, the failure message and the printed path stay the same for both.

The Soldiers and Bases clicks currently sit inline in `run`. I'll lift them into a helper that takes the two picture names, so the full run and the scaled run make the same choices: soldier row 2, base 0, facility cell (2,2) and store row 19. The slot choice matters too. The full run currently picks `cbSavedGame` row 0, but the saved game's pages should be shown with a slot shaped like a real campaign. I'll use one named constant, row 3, for both modes so they agree.

There are edge cases in the scaled mode. It must still settle and then fail if any message box opened, the same check the full run ends with, before returning early. It opens `tabSaved` and chooses the slot itself, because it skips the earlier pages that would otherwise have done so. The window is now expected to scroll its pages on a small screen, which I'd confirm in the main window code. So the grab of the window shows whatever the scroll area presents. That is exactly the point of the exercise.

To test this, a run without options should still write the full numbered set, with 07-soldiers and 08-bases made through the shared helper. A run with `--scaled small` should write only small-soldiers.png and small-bases.png, and adding `--screen` should also write small-screen.png. Bad argument counts, such as `--scaled` with no DIR, should print the new usage line and exit with 2. Running under a small virtual screen with QT_SCALE_FACTOR set should open no message boxes.